The undo history and the unsaved-changes check keep a copy of the rib's settings: chord, sheeting, leading- and trailing-edge stocks, washout, base mode, heel, foam template, text, spars and holes. That copy is a second list of the same fields that project already holds, and it is copied field by field in both directions. Every new rib setting has to be added in several places, and a missed one silently drops out of undo and out of the "modified" comparison. I want the project's rib settings and the history's snapshot to be one and the same list, so a new field is covered automatically.

Today the history header declares a RibValues struct that mirrors the seventeen rib parameter fields in RibProject. ribValuesOf builds one with a long positional aggregate initializer, and restoreRibValues writes each field back one by one. RibHistory::reset, record, settle, undo and redo use these two functions, and so do MainContext::unsavedChanges and markSaved. The positional initializer is the worst part. It has to match the struct's declaration order exactly, and if a field goes missing from either function, nothing warns about it.

I'll make the rib parameters their own struct, RibValues, in the project header, and have RibProject inherit from it. Then project.chord and every other existing access keep compiling unchanged. A pair of values() accessors return *this as RibValues, const and mutable. Taking a snapshot becomes a slice copy, and restoring becomes an assignment through values(), which touches only the base part and leaves the airfoil, files and view state alone. That last point matters: undo must not reset unitSuffix, airfoilPath or view. I thought about making the struct a member, say project.rib.chord, but that means rewriting every access across the code base. Inheritance keeps the change small. The defaults "200" and "1.5" for chord and sheeting move with the fields, so a fresh RibValues and a fresh project stay in agreement. Once that holds, the defaulted operator== also moves over.

addSpar and addHole only touch sparLast and holeLast, so they belong on RibValues. Their definitions become RibValues::addSpar and RibValues::addHole. Callers that use them on a project still work through the base class. In the history file I'll delete both helper functions and the declarations in its header. The comment about shownRibValues stays, and so does sameOnScreen. I'll update MainContext and the tests to use values(). Anything else that still calls ribValuesOf will fail to compile, which helps me find it.

The existing history tests should pin this down. Undoing all the way has to restore exactly the loaded values, and redoing all the way has to return to the last state, both compared with operator== on values(). The open-file test also needs to hold: one undo restores the opened spar count, and the following undo is refused.